The recording fakes for the lesson services cannot yet stand in for the teacher's teaching media. They have no way to observe channel setup and login, publish start, camera, mic and screen-audio switches, role and encode-resolution changes, function-flag and hands-mic status reports. They also cannot offer a chosen camera list or make the camera refuse to start. Without that, the classroom window's teacher-side media flow cannot be tested, including its failure boxes, share cancel and window close. The fakes need to cover all of this.

Today `RecordingMediaRole::CameraStart` logs its call with the role kind and always returns true. `RecordingLessonServices` records only the calls it already overrides, such as `stopPublish` and `stopLessonStream`, each as a name plus string arguments in `m_log`. The classroom form is gaining teacher media handling: a switch report, a kit failure box, reporting its own on-mic attempt as failed, stopping teacher media when the window closes, and starting or cancelling a share. That work probably calls a set of service methods the fake does not implement. It also needs a camera that can fail and a camera list the test controls.

I will give each new service call other than `videoDeviceNames` a recording override in the existing style, using `m_log.add` with the call name and stringified arguments. Numbers go through the existing `n` helper, and I add a small file-local `b` that turns bools into "true" or "false" so switch calls read plainly in expected logs. I need to check that `n` accepts the `qint64` room id without narrowing. `videoDeviceNames` returns a public `cameras` list that tests fill in; it is empty by default, so the no-camera case is the default. `CameraStart` returns a public `cameraStarts` flag. It defaults to true, so existing tests that depend on the camera starting keep passing. Plain public fields are simpler than a scripting mechanism and match how the fake already exposes its callback pointers.

The header needs the matching `override` declarations, and the services interface probably needs these as virtual methods. Tests should pin the exact order and arguments of the channel, login, publish and switch calls when a lesson starts. They should also pin the failure box and failed on-mic report when `cameraStarts` is false, the take-back when the share picker closes without a choice, and that the window's teardown stops teacher media before `DeleteMediaServer`.